The Windows device suite, which runs under Wine on the Linux guest's hidraw nodes, checks the HID library against virtual modules. It never exercises KSVHidWatch.dll, the watcher that reports modules arriving and leaving. We want the suite, on the uhid bed, to also check the watcher over a number of cycles in which modules are added and removed. The number of cycles is chosen on the command line as `--watch-cycles CYCLES` and is 0 by default. This catches hot-plug regressions in the watcher, which today nothing tests.

Today `main` reads only one option. If there are at least two arguments and the first is `--wait-seconds`, the second becomes the wait. The suite then loads the DLL and builds `Options`. It wires `options.unplug` to a function that opens the ksv-virtual-module control FIFO through Wine's drive Z: and writes "unplug <id>". After that it runs the scenarios, prints the median round trip and finishes. Nothing ever exercises KSVHidWatch.dll, so a regression in how it sees modules appear and vanish would go unnoticed.

The watcher check has to make and remove modules, and it can only do that by talking to ksv-virtual-module. The existing `Unplug` already has all the FIFO plumbing, but it hard-codes the "unplug " prefix and the id in its error message. I turn it into `SendControl(const std::string&)`, which writes any one line. `options.unplug` becomes a small lambda that prefixes "unplug ". The new check gets `SendControl` itself and can issue whatever commands it needs. The error message reports the whole command, so a failure is still readable. Writing a second FIFO routine would duplicate the path conversion and the CreateFileA handling for no gain.

The check lives in its own unit, `watch_check_windows.h` with `CheckWatch`. It needs to know what the watcher should report for each module. The library's serial-number texts are exactly that, so I add `ModuleTexts(mode, options)` to the shared suite code. It collects the texts for a mode's modules as the scenarios leave them, and uses "" where a serial cannot be read. I call it with mode 0 and hand the result, the cycle count and `SendControl` to `CheckWatch`.

Argument parsing has to take two options in any order. I loop over pairs while `i + 1 < argc` and match each flag. That keeps `--wait-seconds N` working as before. A trailing flag with no value is ignored, and unknown flags are skipped. `atoi` turns garbage into 0, which simply disables the watch check. The check runs only under three conditions. The cycle count must be positive, the default being 0 so existing invocations are unchanged. The bed must be `kBedUhid`, because uhid creates and destroys modules at once, while the USB beds have no room for more. `options.unplug` must be set, which means a control channel exists. The check runs after the scenarios and the round-trip measurement, before `Finish`, so its failures count toward the suite's result. Running it after the scenarios matters, because `ModuleTexts` describes the modules in their post-scenario state. The guest script (tests/wine-guest/run-device-suite.sh) probably needs to pass `--watch-cycles` on the uhid bed, and that still needs a look.

A test should pin down several things. Without the flag, the suite behaves as before and no watch check runs. On uhid with a positive count, every cycle's arrivals and departures match the modules the suite expects. Unplug through the lambda still takes a module off the bus. On usb2, the watch check is skipped even when cycles are requested.